The test helper that builds the expected request query for each step maps its letter to a "fichero" value with a nested ternary, so any character other than 'f' or 'e' quietly becomes "precio". An unexpected letter should be reported as a mistake in the test, not turned into a price request.

Right now `queries` walks the step string and, for each character, picks "farmacia" for 'f', "encuesta" for 'e', and "precio" for everything else. A test that passes a wrong or mistyped step, such as an uppercase letter or a space, still gets a plausible query for prices. It then fails later and confusingly, or worse, passes by accident. The comment already says the steps are only f, e and p, so the fallback is really an unchecked default.

I'll put the three pairs in a small `std::map<char, std::string>` and look each one up with `at`. An unknown character then throws `std::out_of_range` right where the bad step is built. This also makes the mapping easy to read and extend, so I'll add `<map>` to the includes. The rest of the query string, including the `ClaveInQuery` suffix, stays exactly as it is, so the existing expectations for 'f', 'e' and 'p' don't change. Any caller passing other letters will probably need a look, since it will now throw.